Converting a batch of invoices rereads the font files from disk for every PDF. That is wasted work, and it slows large batches and benchmarks. The naming order for colliding PDF names also lives only in the parallel path, outside the conversion itself. A batch should read its fonts once and keep one ordering for PDF names.

Today ConvertFile takes only a file name and options. Each call builds its PDF document afresh, so fonts are read again every time. The parallel driver keeps a TNamingOrder and wraps each ConvertFile call in a TNamingTurn, which the sequential path does not do. So the shared state of a batch is spread over the callers. I want one session object per batch that holds a TFontFileCache and the TTargetRegistry. ConvertFile then gets the session and the file's index and opens the naming turn itself. TReservedTarget takes that turn, and the PDF options carry a pointer to the session's font cache down to TPdfDocument. I prefer this to a global cache because a global cache would outlive batches and hide the sharing from callers. The one-argument ConvertFile stays and builds a fresh session with index 0.

The header has to include the cache and reservation headers. The parallel driver loses its own include and builds one session for both paths. The benchmark should reuse one session with increasing indices. Index semantics matter: a file takes its name after files 0 to index-1. Every caller must therefore pass the indices in start order and without gaps, or the turn probably waits forever. Tests should pin down that colliding names come out numbered in index order, both sequentially and in parallel. They should also check that a second conversion in a session does not read the fonts again.